Two things about who a record belongs to need fixing. A user can create a session table named like the people table, with his own login on someone else's id, and the row filtering then seems to treat him as that person. Also, the hours booked on a day should count only the current person's own work, even for an administrator who can see everyone's records.

The row filtering on SEP_ProvedenaPrace and view_SEP_prace maps the database login to id_UzivatelSEP through SEP_Uzivatel. It probably names that table without a schema, so name lookup lets a temporary table of the same name take precedence. A bob who creates a temp sep_uzivatel copying alice's id under the login 'bob' would then be filtered as alice. I want every reference to the people table inside the filtering to point at public.SEP_Uzivatel, or the functions behind it to pin their own search path. Either way a session table cannot stand in for it. I need to check every policy, view and helper function that does this lookup, not just one. I won't try to block CREATE TEMP, because that would only hide the lookup problem.

The per-day hours also look wrong. The sum probably runs over whatever SEP_ProvedenaPrace returns for the caller. For boss, who sees all rows, that means everyone's time. It should also restrict to records where Vytvoril is the current person. The tests should show that bob still counts zero rows after creating the shadow table. They should also show that on a day taken from the stored DatumPrace, the fixture's records give alice 2.0 hours and boss, who booked nothing, 0.0.